In the home cell's like button, the like-count label uses a fixed frame. Larger counts can be clipped or crowd the icon. The label should be sized to fit its count, with its left edge at x=25, so that multi-digit like counts show in full next to the icon.

Today the test helper expectedStatusRow expects the like-count UILabel (tag 38) at CGRectMake(30, 0, 20, 20). It sits inside the good-button view, next to the goodIcon image at x=3 with width 21. The production cell, addActivityLike, builds that label with a 12pt system font and adds it to the holder. A fixed 20pt width probably cannot hold counts with more digits. I am changing the cell to size the label with a fitLikeCount helper that is given 25 as the left position. That is the x just past the icon's right edge at 24, plus a point of spacing.

The expected dump has to follow. For the count in this fixture, the label should now come out at CGRectMake(25, 0, 26, 20): x moves from 30 to 25, width grows from 20 to 26, and y and height stay the same. A test should pin down that frame for the given s.likeCount, along with the label text. The numbers depend on how the text is measured, so if the font metrics change, this expectation will need another look.